Several source and test files have lines longer than the project's column limit, so they are hard to read side by side and in review. Statements such as long condition checks, registry reads and test assertions run past the edge. They should be rewrapped to fit the narrower width without changing what any of the code does, so that formatting stays consistent across the project.

Nothing here is broken in behaviour. The problem is only layout: the `relationExists` condition comparing `relation.table` and `relation.foreignTable`, the `ShowEditButtonAddition` registry check in `applyRegistryUpgrades`, and the `versionText` string built from `ZAV_STRINGIFY` pieces all run wider than the limit we now want. The same goes for the helpers and assertions in the test files. Hand-wrapping each line one at a time would drift from what the formatter produces. So I run the formatter over the files at the narrower width and take its breaks, even where they look a little odd. One example is splitting inside the `ZAV_STRINGIFY` call in `versionText`. That split is harmless, because the preprocessor stringifies the token and ignores the whitespace, so the version text stays major.minor.patch. The `.isEmpty()` call on its own continuation line still applies to the `ReadValue` result, and the `&&` break keeps the same short-circuit order. The one-line test helpers `box` and `clickOk` are expanded into full bodies.

The risk is small. A wrap could split a string literal, or move a chained call onto the wrong expression. I check that every literal, including the registry key, the value names and the SQL texts, is kept byte for byte. No new test is needed. The existing component tests and the change-password dialog tests should build and pass unchanged, which shows the reformatting is purely cosmetic.